When preparing for playback fails, for example when a large space at a high sample rate runs the machine out of memory, the exception escapes `prepareToPlay` into the host. The processor should instead keep running and pass its input through dry, with a mono input sent to both sides. "Room info" should say why it is dry until the next prepare. The render thread should also survive any failure, not only out-of-memory. A new parameter change should not wait behind a neighbour pre-render nobody asked for. Space-selection syncing should no longer run from the audio path.

Today `prepareToPlay` stops the render thread, then does all of its setup inline: it sets up the stages, clears the cache, renders the current response with a stop that never fires, installs it, and starts the thread. Any throw there, most likely `std::bad_alloc` while rendering or caching the response, goes straight to the host. The render loop in `run` only catches `bad_alloc`. It calls `engineSets.collectRetired()` outside the try, so any other exception ends the thread, and every later parameter change goes unheard. `processPiece` also calls `syncSpaceSelection()` on every piece, so the selection sync runs on the audio thread.

I'll move the body into `prepareToRender` and have `prepareToPlay` wrap it. It will catch `bad_alloc` as out-of-memory and everything else as a generic failure, then store the reason in a shared atomic cell. On success it starts the thread. On failure it clears the cache, which may be what ran out, and clears `hasLoadedIr`. The cell goes into both `createParameterLayout` and `HostTextNotifier`, so "Room info" can give the reason. `processBlock` checks `playsDry()` before anything else. It copies channel 0 into every channel from `max(1, getTotalNumInputChannels())` upward and returns, so a mono input reaches both sides and a stereo input passes unchanged. I prefer this to letting the host see the failure: hosts handle that badly, and a dry pass-through with a stated reason is something the user can act on.

`renderResponse` currently decides "abandoned" by asking `toldToExit()` after the render. I'll make it take a general `RenderStop` and treat a response with no channels as stopped. That lets `preRenderNeighbours` pass a stop that also fires when `renderRequested` is set, so a new request cuts a neighbour render short instead of waiting for it to finish. The catch is that in `prepareToRender` the stop never fires. A null entry there can only mean an empty response, so I throw and let the dry path take over rather than dereference it. The loop's catch widens to `...`, and `collectRetired` moves inside the try.

`requestResponse` will wake the thread only when `renderRequested` flips from false, so there is one wake per request not yet taken up. I'll put that wake behind a small type of its own instead of the bare `juce::WaitableEvent`, and `stopRenderThread` signals it the same way. Space selection moves out of the audio path into a timer-driven object built from `parameters`. That drops the `spaceSelection.reset()` call in prepare and the `syncSpaceSelection` member. I still need to check that the timer object keeps whatever reset behaviour prepare used to give it.

Tests should pin down several things. A forced failure in prepare leaves the processor dry with the right reason, passes input through exactly, spreads mono to both channels, and starts no render thread. A later successful prepare clears the reason. A non-`bad_alloc` throw inside the loop leaves the thread serving later requests. A request made during a neighbour pre-render is served without that neighbour being cached. Several requests before the thread wakes coalesce into one serve of the latest.